The slide loader always asks its image provider for every picture at full size and prepares the texture from that, even when the monitor can only show a fraction of it. Large photos waste memory and time decoding, turning and sizing. The loader should learn what the display can show, pass that to the provider and to the texture preparation, and stay unbounded until told otherwise.

Today SlideLoader::run calls provider_->nextImage() with no arguments and prepareSlide hands the picture straight to SlideTexture::prepare. Nothing on the loader side knows how large the display actually shows a picture, so a large photo is decoded, quarter-turned and sized at its file size. The provider and SlideTexture are gaining overloads that take a PictureNeed. The loader needs a place to hold one, set from the display side. I add setPictureNeed, which stores into need_ under a new needMutex_, and a private pictureNeed() that copies it out. The value is only a small struct, so a plain mutex is enough. A default PictureNeed means unbounded, so behaviour stays the same until someone calls the setter.

In run I read the need once per slide, right after entering the provider, and use that same copy for both the provider lambda and prepareSlide. That keeps one slide consistent even if the need changes midway, and a new need takes effect from the next picture on. prepareSlide's signature gains the need. The header also has to include picture_need.h. A test with the scripted provider's lastNeed should check that the need given by setPictureNeed is the one the provider receives, and that an unbounded need reaches it when the setter is never called.